Launching external programs is done with QProcess directly in several places: the xdg-mime lookup, starting programs for the shell opener, and starting xdg-email for mail. Each place handles spawning, timeouts and exit checks on its own. Program launching should go through one shared path so that these callers behave the same way and can be changed or tested in one place.

Right now XdgMimeQuery builds a QProcess, starts xdg-mime with "query" plus the arguments, and waits up to 5000 ms. It returns an empty string if the wait fails, if the exit status is not a normal exit, or if the exit code is nonzero. Otherwise it returns the trimmed UTF-8 stdout. QtShellOpen::StartProgram and XdgMailComposer::Compose both call QProcess::startDetached directly. The platform layer already has a process_spawn header to hold spawning, so I am moving these calls onto it instead of keeping the QProcess details in each caller. The query becomes SpawnAndRead, which returns output, a finished flag and an exit code. The detached starts become SpawnDetached.

I need to check that SpawnAndRead's "finished" also covers an abnormal exit, because I no longer test exitStatus separately. A crash must not look like a clean exit with code 0. The empty-program check in StartProgram stays. The working directory must still be passed through to SpawnDetached. The comment in the shell-open header that names QProcess::startDetached needs updating. Tests should cover these cases: the query fails on timeout, the query fails on a nonzero exit, output is trimmed, and detached starts report a failed launch as false.